Selecting map objects by an area is slow on large sheets. Each object's points are read and tested in full, even objects that lie far outside the area or that one end of their contour already decides. Selection should run faster and give exactly the same results.

Today TakeObjectPoints reads every contour point through the cursor, using XDouble, YDouble and NextPoint, and pushes each one separately. It then builds WorkBox in a single dependent loop, and AreaTest runs the full test afterwards. Nothing rejects an object cheaply first. I plan three helpers in TMapSelect. BeyondArea drops an object whose frame lies beyond AreaBox by more than twice the reach, where the reach is kPrecision, or AreaDistance in relation 0. It also adds a small relative slack so that rounding can never reject an object the full test would accept. OuterEnds reads only the first point and the end of the outer contour. EndInArea then checks one end point, which for a line or area can settle relations 0 and 1 early.

On the TDataEdit side, SubjectPointsDouble reads a contour in bulk. FrameOfPoints gives a frame without copying the points, and returns 0 for non-float kinds, truncated records or non-numbers so the caller falls back to the full path. An empty outer contour must still fail. Tests should check that selections come out the same near the area edge, within the precision, and at the distance in relation 0.